The persistence tests for the calendar control describe the stream layout twice. One test builds streams field by field to check loading. The other checks storing with a hard-coded byte prefix, a loose search for an empty-string mark, and a partial round trip through a second control. The two descriptions can drift apart, and the store check never compares the whole current layout. I want one persistence test in which the same description of the layout drives both loading and storing. Stray assertions that don't belong in the AutoSave test should also go.

Today the file has two persistence tests. StoredStreamHasTheFixedLayoutAndReadsBackTheSame sets members, stores them, and checks only the first bytes against a literal array: version 02 00 01 00, Enabled, Visible, AppearanceStyle, and the FF FE FF mark before the Caption. It searches anywhere in the stream for FF FE FF 00. It then loads the stream into a second control through the local Load helper and stores that copy again, comparing everything except the four bytes of the anchor flag. The other test, OldStreamsMapTheYear3000EndOnly..., uses StreamWriter::Make to build streams of older, current and later versions and loads them. Only the second test knows the field order in full. The first test's knowledge of the layout is a few bytes plus a trust that reading and writing agree with each other.

The fix is to make StreamWriter the single statement of the layout. Storing from the control should reproduce Make(0x00010002, L"", false) byte for byte, apart from the trailing anchor record. I add that case to the load cases and put it last. That way the control holds exactly the writer's values when I store, and the load check already proves every field landed. The empty EndTime in that case covers the empty wide string that the old test searched for. Then I set Item and Anchor, which are not stored, and call StoredProperties. If either one leaked into the stream, the sizes or the bytes would differ from the writer's layout. I could keep the round trip through a second control, but a round trip proves only that reader and writer agree with each other. It doesn't prove they agree with the format, so I drop it.

The last 20 bytes are the anchor record: AnchorFlag and AnchorValue1 through AnchorValue4, five LONGs recomputed from the Anchor text at store time. I compare the layout only up to end minus 20. For the tail, I check that AnchorFlag is 4|8 and AnchorValue3 is 8 for "Right:8,Bottom", then memcmp the tail against those five members. This pins both the recomputation and the position of the record in the stream.

StreamWriter also needs cleaning up. It has separate Wide and Narrow writers and a lambda in Make that narrows a wide literal through a std::string. I fold these into one S method that honours a narrow flag on the writer. Narrow texts write the length byte and one byte per character. Wide texts write FF FE FF, the length byte, and two bytes per character. The per-character Raw(&s[i], 2) assumes a two-byte wchar_t, which holds on this platform. The length is a single byte, so the texts must stay short, and the test texts are. With the Load helper gone, I call CArchive and Serialize inline in the loop. The host-contract tests drop their own LoadInto helper the same way.

The loop still clears Rec.Changes, Rec.Events and Form->Calls before each load. It still asserts that nothing is reported and that the edit's window text is unchanged, so loading into a running control stays side-effect free across every layout. The year-3000 mapping keeps its cases: versions 0x00010001 and 0x00000001 map 30001231 to 99991231, while 0x00010002 and 0x00020003 leave it alone. I reorder them only so that the current layout comes last.

Separately, the AutoSave test asserts GetMethodString(6, L"") against Caption and GetPropertyLong(16) == 1. Those are checks of dispatch by number, not of AutoSave's restore behaviour, so I remove them. I still need to confirm that the dispatch tests cover those two numbers.